The memory measurements only report a peak resident size, which comes from the kernel's running counters and can be approximate. The benchmark needs an exact figure for how much memory the process holds right now, so that per-session cost can be measured reliably.

Today the header offers peakResidentKiB, which returns 0 when the value is unknown. As the new comment puts it, the peak rests on the kernel's running counters, which can lag or be approximate. A high-water mark also cannot show what the process holds at a given moment, for example after a session frees memory. I want a current resident size that is exact, so I read /proc/self/smaps_rollup. There the kernel sums Rss page by page across all mappings. I skip /proc/self/status VmRSS because it is built from the same counters.

The parsing reads whitespace-separated tokens. When a token is "Rss:", the next number is the KiB value. Any other token gets the rest of its line thrown away with getline. If the file is missing (an older kernel or a non-Linux system) or has no Rss line, the function returns 0, the same convention the peak helper uses. The first Rss key matches the aggregate line, which is the one I want. Callers that log memory probably need to be updated to use this function. A test should check that it returns a positive value on Linux and that the value rises after a large block is touched.